Tool windows such as tooltips and drop-down lists behave like ordinary top-level windows today. When one opens, hides or closes, or is clicked, it takes the keyboard focus and the activation away from the window the user is working in. Without a window manager this is worst: typing stops reaching the main window as soon as a tooltip flickers. Tool windows should float above everything and stay off the taskbar. They should never become the active or focused window, and after they appear or go away, keyboard focus should still be on the window that had it.

The SDL backend opens every top-level window the same way, hidden and borderless. Nothing in it tells a tooltip apart from a main window. FocusWindow raises and focuses whatever it is given. CloseWindow destroys the window and then pumps events so stray input does not leak to the window below. On the application side, Activate events and mouse clicks both call SetActiveWindow on whatever top-level window they hit. ShowWindow activates on any command other than SW_SHOWNA and SW_SHOWNOACTIVATE. So a WS_EX_TOOLWINDOW popup gets activated as soon as it is shown, clicked or reported active. Under a bare X server, mapping or unmapping an override-like window can also move the input focus.

I'll have CreateWindowEx pass whether WS_EX_TOOLWINDOW is set into OpenWindow as an extra bool. The backend then creates those windows with SDL_WINDOW_TOOLTIP, SKIP_TASKBAR and ALWAYS_ON_TOP, and records the flag on the Native entry. Asking callers to use SW_SHOWNA everywhere is not enough, because the window system itself moves focus when the window appears or goes. So the backend also has to remember which window it last focused on purpose. I'll keep that in a focused_ member, set in FocusWindow, which now refuses tool windows. When a tool window is shown, hidden or destroyed, I hand focus back to the focused_ window with SDL_SetWindowInputFocus.

Edge cases. If the focused window itself is closed, focused_ has to be cleared, or a refocus would look up a dead id. Find already returns null for unknown windows, so an empty handle is harmless. In CloseWindow I must read n->tool before erasing the map entry, because n is dangling after the erase. Hiding re-asserts focus after the switch on command, so SW_HIDE is covered. On the application side, ShowWindow skips activation for tool windows. The Activate event handler ignores them, and RouteMouse only activates a hit top-level window that lacks WS_EX_TOOLWINDOW. The click is still delivered to the tool window.

A test should show a main window and then a tool window, and check that active_ and the backend's focus stay on the main window. It should then hide and destroy the tool window and check the same again. A click inside a tool window should reach its control without changing the active window. Closing the focused window should leave no stale focus, so a later tool hide does not crash.